Every time the editor builds a font, MakePlatformFont runs a full fontconfig search: pattern, substitution, match, render-prepare and a new Cairo scaled font. A surface makes a new font description for every size a script asks for. So the same family, size and style are looked up again and again on each editor frame, and that search costs far more than the drawing done with the font. Repeated requests for a font already found should reuse it. The returned font, its underline flag, and the null result for bad family or size must not change.

Right now MakePlatformFont does everything each time it is called. It rejects an empty family or a size outside the open range 0 to 10000. Then it builds an FcPattern request, adds family, size and style, applies substitution, and calls FcFontMatch. It checks the match against the requested family with BoundToRequestedFamily. If that passes, it calls FcFontRenderPrepare and MakeScaledFont, and finally wraps the cairo_scaled_font_t in a CairoFont with the underline bit. Nothing is remembered between calls. Since drawing asks for fonts per size on every frame, this lookup is probably what dominates an editor frame. The offscreen frame benchmark being added next to a bare-Cairo floor should make that visible.

The fix is to remember scaled fonts keyed on the exact request: family string, size and style. The style goes into the key whole, including the underline bit. That bit doesn't affect which face gets matched, but keying on the raw style is simpler and costs at most a duplicate entry. First I split the fontconfig work into a helper that returns a bare cairo_scaled_font_t, or null. MakePlatformFont then checks the cache, falls back to that helper on a miss, and always builds a fresh CairoFont from the result. That keeps the underline flag per call. I am assuming CairoFont takes over one reference and destroys it when it goes away. That is consistent with how it was handed a freshly made scaled font before, but I need to confirm it in its destructor. Given that, a cache hit hands out a new reference via cairo_scaled_font_reference, and storing a font adds a reference of its own. Each CairoFont then owns exactly one reference, and the cache owns one.

For the structure I'm choosing a flat vector with linear search and a capacity of 64. When it fills up, it is simply cleared. An editor uses only a handful of distinct fonts, so a map or an LRU list would add code for no real gain. Clearing everything when the vector is full keeps memory bounded even if a script sweeps through many sizes. Failed lookups are not cached; a null result returns immediately. That keeps the cache free of null entries. A bad family keeps paying for the search, which is acceptable. The size is compared exactly as a double, which is fine because identical requests produce identical values. The cache is a function-local static, used from the editor thread only, so it needs no locking. Its destructor releases the remaining references when the module unloads. I'll note those assumptions in a comment.

Edge cases: a NaN size is still rejected by the range check before anything is cached, so it is never stored. The family check still happens on the first lookup, so a substitution to an unrelated family still yields null and is never stored.

Tests should pin down several things. Two calls with the same key give CairoFonts with the same underlying scaled font. A different style or size gives a different one. The underline flag follows each call even when the face is shared. An empty family or an out-of-range size returns null. Filling past 64 keys must not leak or crash, and fonts handed out before a clear must stay valid.